Tests that drive simulated devices on a virtual clock flake on loaded machines. A device appears silent because the clock moves on while the device is still answering in real time. Before virtual time advances, each test should wait until every transfer a device has begun has been taken in and acknowledged.

Today the settle step that the fixtures pass to RunVirtual sends the simulator a single "devices" command. That round trip only proves the control socket answered. It does not prove that the transfers the devices started have been received and acknowledged by our run loop. The devices run in real time and the clock is virtual, so on a slow machine the clock can jump ahead while data is still in flight. The device then looks as if it never answered.

I want one shared helper, templated on the simulator type so both fixtures can use it. It asks the simulator for "xfers" and steps the loop 10 ms at a time with a predicate that never succeeds. It stops after two "ok active=0" replies in a row, because a request may still be on its way. A cap of 300 turns keeps a stuck device from hanging the test. Both fixtures' settle lambdas change to call it. A test should pin down that a slow reply is not mistaken for silence.